When the window takes over a run's last handed-over view, for example to apply a stop request or the run's end, the status line loses the run's own wording. An evaluation run whose statuses read "评测进度:…" suddenly shows "训练进度:已经终止。" because the continuation falls back to the default prefix unless the caller happens to pass the same wording again. Whoever continues from a view should word the status exactly as the run did, without having to know or repeat that wording separately. Every status after the handover should keep the run's prefix.

Right now `RunProgress` keeps its `RunWording` in a private member, `m_wording`, beside the `RunView` it folds events into. Every status it writes starts with `m_wording.statusPrefix`. That covers the loading message, the retry note after a `LoadFailed`, "装载数据完成。", the percent from `ShowPercent`, the completed, refused and gave-up endings, and "已经终止。". There are two constructors. One takes the generation count and a wording. The other takes a `RunView` and a wording that defaults to `{}`.

The problem is that the view and its wording travel apart. The worker hands over only the view, the thing `Share()` gives out. The window then builds a new `RunProgress` from that view, and unless it also passes the wording, it gets the default "训练进度:". So an evaluation run's stop or end status switches to training wording. The window should not need to know which kind of run it is continuing. That is exactly what the view is supposed to carry.

I could keep the second constructor's wording parameter and make every caller pass the right value. That leaves the same trap in place, since the default still silently picks training wording. I prefer to make the wording part of the run's state. I'll add a `wording` field to `RunView`, set it once in the generations constructor, and have the view constructor take only the view. Then everything that copies or shares the view carries the wording along, and there is a single source of truth. `RunWording` has to be declared before `RunView` for this, so its definition moves up in the header. `m_wording` goes away, and every status line reads `m_view.wording.statusPrefix`.

Edge cases. A view built by hand, with no wording set, still gets the default "训练进度:" from the struct's member initializer, so existing callers that never cared about wording behave as before. `Started` resets a lot of the view for a new period but leaves the wording alone, which is what I want: a run keeps its wording across periods. The `RunView` constructor fills missing `real`, `model` and `fitness` pointers just as before. Wording needs no such fix-up because it is a plain value.

Other code has to change with it. Any call that passes a second argument to the `RunView` constructor will stop compiling. That is useful, because each such site is where the wording was being passed around by hand, and the argument can simply be dropped. I still need to go through the window code and any tests that construct from a view to find those call sites. Anything else that builds or compares `RunView` values probably doesn't care about the extra field, but equality checks or serialization of the view, if they exist, need a look.

The test should pin down the handover itself, not just one object's statuses. `theWordingPrefixesEveryStatus` already builds a progress with the "评测进度:" wording and checks loading, loaded and percent statuses. The stop check should instead construct a second `RunProgress` from `*progress.Share()`, apply `StopAsked` to that one, and expect "评测进度:已经终止。". That shows the wording survives the handover without the caller repeating it.